When deleting a transport document (mExclui_Campos_DOCTO_TRANSPORTE and its SP_KTR_EXC_SOLICIT_COLETA handler), building the EXEC call and running the delete only see the bare SQL string. A failure there cannot carry the routine's step tracking. Diagnostics from this path should match the other document and cargo routines.

Right now the delete handler builds its DELETE text in `st.sql`, marks step 9920, and hands only `st.sql` to `pattern::runDataChange`. The caller marks 9830 and passes `st.sql` into `pattern::ProcedureText` for the `.arg(...)`/`.last(...)` chain. Neither helper gets the state object. So whatever they report on failure probably lacks the current position and the statement context that the routine keeps in `st`. The sibling routines are moving to passing `st` itself. I'll do the same here so every routine reports errors the same way, rather than wrapping each call site in its own error handling.

This path has no decimal checks. I need no `st.next()` steps, and the existing `st.at` numbers, 9830 and 9910–9930, stay as they are. The generated statement must not change. The "EXEC SP_KTR_EXC_SOLICIT_COLETA   " prefix and its argument formatting should come out byte-for-byte identical, because the statement text shows up in diagnostics that callers may match on. A test should pin that text down. It should also check that a forced failure in the delete reports the position the routine had reached, presumably 9920.